Sanitizer builds fail to compile every dispatch stub. The compile-time signature check compares a function's address against nullptr, and a sanitizer build cannot evaluate that comparison at compile time. The check should still reject a kernel with the wrong signature, in both normal and sanitizer builds.

Each dispatch stub in TOLVEX_DISPATCH_IMPL starts with a static_assert that casts &isa_generic::name to ret(*) params and checks the result is not nullptr. The cast is what matters. It resolves to exactly one overload of that type or fails to compile, so it confirms the header declares this signature. The nullptr comparison only exists to give static_assert a boolean. Comparing a function address to null is normally a constant expression. Under a sanitizer build the address probably isn't treated as a compile-time constant, so the assertion is rejected even when the signature is correct.

I'll keep the cast and wrap it in sizeof, comparing against 0. The operand of sizeof is unevaluated, so no address ever has to be known at compile time. Overload resolution and type checking still happen inside it, so a wrong signature still fails. Writing decltype around the cast is another way to get an unevaluated operand, but sizeof(...) != 0 still yields a plain bool that static_assert accepts. The comment above the macro should say why sizeof is there.

To test, I'll build with and without a sanitizer, check that the existing stubs compile in both, and check that a stub whose params don't match the header declaration still fails to compile.